The "controls" header folder has become a grab bag: platform shims, grid code, generic widgets and report classes all live together. Meanwhile dialog-support headers like Trap, ClsHelp and ClsDialog are scattered across "schedule" and "dialogs". We want headers grouped by responsibility so that dependencies are easier to follow and layering stays clear.

This file is the DlgConfigure source. It pulls in Blanks, ColorButton, CommandTable, IWindowing, KeyedToolBar, ScheduleGrid and Twips from "controls", ClsDialog from "dialogs", and ClsHelp and Trap from "schedule". Those paths mix low-level platform pieces with UI plumbing, so a reader can't tell what depends on what. Once the headers are regrouped, the paths here have to follow. IWindowing and Twips go under platform, ScheduleGrid under grid, ColorButton and KeyedToolBar under widgets, and Blanks, ClsDialog, ClsHelp, CommandTable and Trap under ui. I keep the includes sorted alphabetically by the new path.

The change is path-only. No symbols or behaviour change, and DlgMain and ClsGlobal stay where they are. Every other dialog, the report preview and the bench harnesses need the same edits. ModError and Hooks move to base, and ReportDocument and ReportView move to report. The build system's include directories and source lists probably need a look too. The real test is a clean full build, including the bench targets, with no stale "controls/" includes left anywhere.